The description reader only knows harmonic storey forces: [force] and [sweep] are both mandatory, and anything else is refused. Designers also need to check a frame against earthquake-like input, meaning a harmonic ground acceleration or white noise on the storeys or on the ground. For a shear frame they want drift ratios from storey heights, and they want the units named in output. The reader should accept these tables and check them with clear refusals, since [force] and [ground] cannot both be given. Each command should then ask only for the tables it actually uses, so that a random-only model is valid.

Right now read_description reads [frame], the tmd and dashpot lists, and then demands both [force] and [sweep] through r.table(..., true, 0). The root accepts only title, frame, tmd, dashpot, force, sweep and files. read_frame takes masses/stiffnesses or matrices plus damping_ratios and nothing more. A ground-motion load, a noise spectrum, storey heights or a unit name cannot be expressed, and every command needs the harmonic tables whether it uses them or not.

The ground load needs an influence vector r, so that storey loads become -M r a_g. For a shear frame every storey moves with the ground, so I fill influence with 1.0 per storey and refuse an explicit frame.influence there. Allowing it would only open the door to a wrong model. A frame given by matrices may carry influence, and its length is checked against LK. If it is absent, influence stays empty, and both [ground] and random.ground_psd refuse with a message pointing at frame.influence. The base-shear computation elsewhere already skips an empty influence. Heights make sense only for a shear frame because the drift ratio divides a storey drift by its height, so I refuse them on a matrix frame and refuse any value that is not greater than 0. Writing !(v > 0) also catches NaN.

[force] and [ground] become optional, and at most one of them may appear. When both are given I point the refusal at whichever table comes later in the file. read_ground needs cos and treats sin as optional, defaulting to 0. It zero-fills PC and PS to length LK so that code which expects those vectors still sees the right size. It also records load_line and has_ground. [random] takes exactly one of force_psd (per storey, length LK) and ground_psd (a scalar), and negative densities are refused. units takes a string from a closed set, and the refusal lists the accepted spellings.

I considered keeping [sweep] mandatory and adding the new tables beside it, but a random-only model has no sweep at all. So each table now only sets a has_* flag, and require_table lets each command demand what it needs. "load" accepts either [force] or [ground]. build still has to require force and sweep, since the data file cannot represent ground motion. These refusals use line 0 because the table is absent and there is no line to point at. I still need to check that every command in the CLI calls require_table before it touches PC, from or plot, since those fields keep their zero defaults when the table is missing.

Order matters in the reader. read_ground and read_random look at d.influence, and read_frame fills it, so the frame must be read first, which it already is. The influence and heights checks depend on d.LK and d.shear_frame, so they sit at the end of read_frame, after those are set.

Tests should pin down several things. A shear frame gets influence of all ones, and giving frame.influence on one is refused. A matrix frame without influence is refused under [ground] and under ground_psd. Wrong lengths and non-positive heights are refused, and heights on a matrix frame are refused. Giving both [force] and [ground] is refused at the later table's line. [random] with neither key, or with both, is refused, as are negative densities. An unknown units string is refused and the two accepted ones are read. A file with only [frame] and [random] reads cleanly, and require_table then refuses "sweep" and "load" on it.